The `steps` array in the GameWindow replay-keys test has drifted from the project's formatter layout. Its wrapping and column padding differ from what the formatter produces. Running the formatter then rewrites this test. That leaves noisy whitespace churn in unrelated work and makes review harder. The initializer should match the formatter exactly, with the test's behavior unchanged.

The `steps` table in `ReplayKeysStepThroughTheGameAndRedrawTheBoard` packs four entries per row with padding aligned to that layout. It pairs key presses with expected move numbers: Down to 1, Down to 2, Right to 12, Up to 11, Left to 1, End to 12, Home to 0, Right to 10, Right to 12. The formatter wants a different packing, probably three entries per row with new column padding. Other files likely get the same treatment: the GoToMoveNumberDialog cases, trailing comments in TGameMoveList and TMoveCorrection1, and the controller's replay-key cases. So this looks like a project-wide reformat, not a local fix.

I won't hand-tune the spacing. I'll take exactly what the formatter emits, so later runs leave the file untouched. The main risk is changing data by accident. Every pair must stay the same and in the same order, because the expected move numbers depend on the sequence of key presses. No new test is needed. The existing assertions on `window->MoveNumber()` already pin down the behavior, and they should still pass unchanged.